In a compressed file, records are stored only with their trailing zeros dropped. A record with long zero stretches in the middle, or one that is mostly zeros before a final non-zero byte, is still stored at or near full length. Compressed files should store such records much shorter and still give them back whole at full length.

Today bind_record stores stored_length(spec, rec) bytes, which trims only trailing zeros. give_record copies the blob back and zero-fills up to spec.record_length. That is why the test expects one stored length of 16 and the other of the full reclen: a trailing non-zero byte defeats the trimming. I plan to use the run-based format from packing.h, which is a form byte followed by the record with zero runs collapsed. Runs longer than 255 split into several runs of 255. Simply extending the trimming cannot help with interior zeros.

Packing applies only where DataFile::packed holds, meaning compressed files already on the rowid layout, so user_version decides the stored form. convert_layout packs existing records through an rm_pack SQL function during its single transaction. give_record now reports a record that fails to unpack, and do_get and do_get_direct return kIoError for it. The test should pin exact stored lengths for both records, 1+1+2+12 and 1+1+2*15+1. It should also check that reads still return reclen bytes. A conversion test should check that the headers come out packed and that the uncompressed texts stay whole.